The main window's link labels can only be used with the mouse. These are the web address label and the entries of the slide-out menu. The keyboard cannot reach them. A screen reader presents them as plain text, and its press action does nothing. The activity panel's buttons and its "more activities" link already work with Tab, Space and Enter, and they are announced as buttons and links. The main window's links should behave the same way. Tabbing onto a hidden menu entry should bring the menu panel into view. Keyboard and screen-reader users should then be able to follow every link a click follows.

Today the event filter in MainFrame::linkEvent handles hover and mouse release for lblURL, the menu labels in m_c.menu->lblMenu and the message line. On release inside the label it plays the click and opens either "https://" plus the label text or the online page for the label's link. Nothing handles focus or key presses. The labels keep QLabel's default focus policy and accessible role. The activity panel solves this with a private takeFocus helper. That helper sets Qt::TabFocus, stores a role property, and installs an accessible factory that reports the label as a QAccessibleWidget with that role. Copying it would duplicate the factory, so I'm moving it into a shared common/actinglabel as Act_As and calling it from both places. The name is unclear but it describes the intent well enough.

In linkEvent I'm pulling the "open the link" step into followLink. The mouse path, KeyPress on Space, Return and Enter, and a screen reader's press (which reaches the label through the same key route the activity panel test relies on) then all share one path. followLink returns false when the label has no link, so the key event is not eaten in that case. A message line with no current link should probably just ignore the key. The mouse path still returns false after following, as it did before.

Menu entries sit off the window edge until the panel slides out. On FocusIn for a menu label I call Show_Menu, so Tab doesn't move focus onto something invisible. The header gains the followLink declaration, and the activity panel drops takeFocus and its QAccessible includes. The test should check that an accessible pressAction on a menu entry opens its page, and that Return on lblURL opens the web address, in that order.